Tests across the suite each make their own scratch folder by hand, with a fixed "/tmp/..." pattern here and the system temp directory elsewhere, and each has its own cleanup code. If anything goes wrong between entering the folder and the cleanup, the test leaves the working directory changed and the folder left behind, which can break later tests. I want one shared, reliable way to get a temporary folder that is always restored and removed, and the process-trace test should use it.

ProcessTraceWritesOneLinePerWindow makes a folder with mkdtemp on a hard-coded "/tmp/vokar-trace-XXXXXX" pattern, saves the current path and moves into the folder. It writes debug.txt, opens the log, runs the analysis, reads log.txt back, and only then changes back and calls remove_all. If any step in between throws, the restore and removal never run, so every later test in the process runs in a leftover scratch folder. The other test files repeat the same mkdtemp code with small differences, some with cleanup in TearDown and some in TearDownTestSuite.

I am going to use a shared scoped helper from testlib. Here its default form also makes the folder the working directory, because debug.txt and log.txt are opened by relative name. I put it in an inner block that covers the file writing, the analysis and the reading of log.txt. Analysis_run and the traced lines are declared outside the block, so the directory is already restored and removed before the ASSERT_EQ and the field checks run. That means Analysis_run must be default-constructible and assignable, which I should confirm. Going through the shared helper, not just moving this code into a local lambda, also removes the fixed "/tmp" path and matches the other fixtures.

The other suites change the same way. Fixtures that only need a path pass false so the working directory stays as it is. The Capture suite holds its helper through a pointer and deletes it in TearDownTestSuite, probably so that a forked child that exits does not remove the parent's files. The test should still check one traced line per analysed point and the pitch near 6900 in the last window.